In a shared folder whose sticky bit is set (as in /tmp), replacing another user's file or backup fails partway through, and the command sits waiting for the company's next opening. We want one of two outcomes instead. Another user's company should be refused before anything changes. The user's own company should go through even when the old backups belong to someone else, with the user told once that those backups were not renewed.

Today the replacement stages each target and backup and renames them after the intent is ready. In a sticky folder, a rename onto a file owned by someone else fails with EPERM. That failure comes after the intent, so the command is left unfinished and no later opening can complete it. I want to catch this case in stage and retire, before anything changes, with a check that throws a FileError of Kind::Io for FileOp::Rename with EPERM and a clear reason.

The check does nothing when I am root, when the working folder cannot be stat'ed or has no S_ISVTX, when the name does not resolve to an existing file, when that file is mine, or when the folder is mine. It uses lstat so a symlink is judged by its own owner.

Backups need separate handling. Elsewhere, a rename onto another user's backup probably has to be recorded for takeBackupsNotRenewed so the command completes without it, and the message names each backup once.

Tests should cover two cases played as a second user. For the user's own company, the backups keep their old content and two are reported. For another user's company, nothing changes. In both cases nothing is left unfinished and no temporaries remain.